Following the System Settings window means asking where it is up to 30 times a second, and every ask costs more than it needs to. Each time, the window list is scanned in full, and the screen arrangement is read again for every window entry that gets converted. The position lookup should be cheaper when nothing has changed: same window list, same screens, same process should give the same frame again without redoing the work. A change in the arrangement of screens must still take effect at once, and the results must not change.

Right now `windowServerFrame(WindowServer&, processIdentifier)` copies the window list and hands it to the pure `windowServerFrame` with a lambda that calls `appKitFrame(windowServer, bounds)`. That overload probably reads the screen pairs from the port again each time, so one lookup reads the screens once per window entry it converts. Then the whole list is scanned again on the next tick, even when the window server hands back exactly the same list. At up to 30 calls a second, that adds up to repeated screen queries and repeated scans for nothing.

The first fix is to read the screens once per call and convert every entry against that one reading. I want to split `screenPairs` into a helper that appends into a caller's vector, plus a second helper that fills it from the port. Then both the existing `screenPairs` overloads and the new path share one loop, and a reader object can keep its buffer between calls instead of allocating each time. I considered caching the screens across calls, but the header promises that a change in the screen arrangement takes effect at once. So the screens are still read on every call and only the storage is reused.

The second fix is to remember the last answer. Comparing list contents deeply would cost about as much as the scan itself. But a shared list value never changes, so if the port returns the same shared value (`sameShared`, which I expect to live on `LooseValue`), its entries are the same. The cached frame is reused only when three things hold: the list is the same shared value, the freshly read screens compare equal to the stored ones, and the process identifier matches. Holding this state needs an object, so I'm adding a small reader class with `read`. The free `windowServerFrame` keeps its signature and simply uses a fresh reader, so callers that want the cache must keep one reader alive.

Some edge cases need care. If the list comes back absent, or isn't really a list, there is nothing trustworthy to compare against next time, so I drop the stored answer rather than keep a stale one. An absent frame is still a valid answer to cache when the list is real, because the scan found nothing for that process. The header comment saying "nothing is cached" has to be reworded, since that is no longer true of this path. The caller that polls probably needs to hold a reader, and that still needs a look.

Tests should pin down four things. A repeated read with the same shared list, screens and process gives the earlier frame without scanning again. A different process, or changed screens, forces a fresh scan. An absent list clears the cache. The frame from the reader matches what the pure function gives for the same inputs.